Setting up the UNO bridge to the office fails when the UNO runtime libraries are reached through links that point elsewhere, for example packaged or symlinked installs. In that case no bootstrap configuration is found and the office cannot be driven at all. The bridge should always use the office's own unorc from its program directory, however the libraries were located.

Right now LocalContext sets URE_MORE_TYPES so that the office's types directory is added to the core types. It then calls cppu::defaultBootstrap_InitialComponentContext() with no arguments. The no-argument form looks for the bootstrap ini (unorc) beside the UNO libraries themselves. When those libraries were resolved through links into another directory, that lookup lands where there is no unorc. Bootstrap then throws BootstrapException, which we turn into OfficeFailure::StartFailed with "Cannot set up the office bridge". We already know programDir, so the precise fix is to pass the path of programDir/unorc explicitly, as a file URL, using the existing FileUrl helper. That helper builds an absolute, fully encoded URL, so spaces and non-ASCII characters in the path are handled. Another approach would be to set the bootstrap environment variable or to resolve the links, but naming the file is simpler and cannot be misled by library location.

The URE_MORE_TYPES setup and the once-per-process mutex stay as they are. If unorc really is missing from programDir, we still get the same BootstrapException path and error. The doc comment should mention that the bridge is set up from the office's unorc. A test should run against a layout where the UNO libraries are reached through a symlink from a directory with no unorc, and check that the context bootstraps. Another case worth checking is a programDir whose path contains spaces.